Input scripts can only name a small, fixed set of keys: backspace, tab, return/enter, shift, ctrl, alt, escape/esc, space, the four arrows, and f1 through f12. Every other key (home, the numpad digits, punctuation such as semicolon, and so on) has to be written as a raw virtual key code, which makes scripts hard to read and write. Script KEY arguments should accept any name from the project's shared virtual-key name list, so that scripts use the same names as the rest of the runtime. The header comment describing KEY should say this.

ParseKey currently tries three things in turn. A single letter or digit maps to its upper-case code. Otherwise ParseNumber reads a code, which is accepted only when it is at least 0 and below ScriptedInput::kKeyCodes. Failing both, the text is lower-cased and looked up in a local kKeyNames table, with a special case that parses "f" followed by 1 to 12 and adds that number minus one to kFirstFunctionKey. That table is a private copy of knowledge that belongs with the virtual-key definitions, and it is the reason so few names work.

I will not keep extending kKeyNames. I'll include virtual_keys.h and hand the lower-cased text to VirtualKeyOfName, which returns an optional uint16_t. On a hit I store it in *key and return true. This removes kKeyNames and kFirstFunctionKey, and the f1..f12 branch goes with them because the shared list is expected to cover function keys. The header comment changes to point at the shared list. I need to check that the shared list still has the aliases scripts may already use (enter, esc, tab, backspace, shift, ctrl, alt, up, right, down). I also need to check that its names are lower-case, since I lower-case before the lookup. kMouseFlagNames stays as it is.

The numeric path still checks against kKeyCodes, but a named code is not range-checked. If the shared list can hold values at or above kKeyCodes, that needs a look. Tests should pin down case-insensitive names ("Home", "NUMPAD0"), the old aliases, f1 and f12, an unknown name being rejected, and single letters and numeric codes behaving as they did before.